When several fronts of one API are given by the same host name, the connecter probably looks that name up once per front, and a new connection attempt asked for while lookups still wait for room or are in flight can queue the same names again. Each repeat takes a slot of the per-API lookup budget, so many fronts can hold up other names. Each name should be looked up once for all its fronts, and not again while that lookup waits or runs. Its answer should reach every front of that name. The bookkeeping should also stay cheap with many fronts.

Today the manager keeps the work of each front in m_work, found through m_workIndex, an unordered_map keyed by the connecter. WorkOf is given the location alongside. Addresses waiting for room are a plain vector of strings in m_waitingLookups, and m_lookups holds the lookups not yet joined, "one at most per front address". Nothing ties together the fronts that name the same host. Probably three fronts on one name make three entries in the waiting list. A second Connect_Server can probably add them again while the first ones have not yet answered. The per-API budget, LOOKUPS_AT_ONCE, then fills with duplicates.

The fix is to key lookups by the name rather than by the front. I give each distinct location a record in an unordered_map, m_names. The record holds whether a lookup of it waits for room, the lookup in flight if there is one, and the indexes of the fronts' work awaiting its answer. Each front's work points at its record once the address proves to be a name. A new AwaitLookup adds the front to the record's awaiting list. It queues the record only when no lookup of it is waiting or in flight, so repeat attempts add nothing. The waiting queue becomes a deque of record pointers, popped from the front as room frees. The record keeps a pointer to the map's key, which stays put. When the answer comes, it goes to every awaiting front. I could also have deduplicated the string vector at insertion time, but that scans the vector each time and still leaves no place to collect the awaiting fronts.

Connections then interleave by answer. The first addresses of the answers open at once, one from each answer in turn, as far as the room for connections allows. The rest open as room frees. With many fronts, a vector and an index for the turn would force costly erasures. I change m_turn to a std::list with an iterator, m_nextTurn, at the front that takes the next address; its end means the one added next, else the first. m_firstOpen becomes a deque so it pops from the front. I drop m_workIndex and store the work index on the connecter itself, using GetWork and SetWork with NO_WORK as the unset value. These are kept under the manager's lock. A front must not outlive the work it indexes, and a clearing of the fronts ends both.

Two other scans grow with the fronts. AttemptBusy should not walk all the work, so I keep m_nAttemptBusy. Each front's work records, in nCounted, the attempt that counts it, and a Touch after each change keeps the count right. Because 0 means "no attempt", m_nAttempt has to skip 0 when it wraps. DropWork likewise should touch only work that changed since the last drop. m_dirtyWork and a bDirty flag per front track that, and Touch sets them too.

One edge case is a clearing that lands while a name's lookup is in flight. ForgetWork forgets the work and the names' records, except those whose lookup is still out. Their answer must then find no stale front indexes, and I still need to check that path when the lookup is joined. WorkOf now takes only the connecter and reads the location from its service name.

A test should use more names than the budget holds, with several fronts on each name and held lookups. It waits until the budget is full, then asks for a second attempt. It should check that every name is started exactly once, both per name and in total, and that every front connects to the answer's address. The sink should refuse sessions, so that all connections are handed over, and the count must hold steady afterwards.